After the engine has played loudly and then gone quiet, nothing currently guarantees that silence returns to the cheap path a freshly prepared engine takes. That holds for the echo, reverb, speaker, chorus or ensemble, drum low-pass and limiter. A decaying tail that never quite reaches zero, or sinks into denormals when they are not flushed, can keep every silent block costing as much as playing. I want the whole engine to come back to exact rest and exact zero output after playing, with or without denormal flushing. Ending those tails must not cut off anything audible.

The engine tests today only check silence on an engine that has never played. One test feeds a fresh engine 1000 samples and expects a peak of exactly zero. That proves the silent path works from a cold start. It says nothing about an engine that has just run echo, reverb, speaker, a chorus or ensemble and the drum low-pass hard into the limiter. Each of those stages carries state between blocks. Feedback and one-pole filters decay geometrically, so unless something snaps them to zero they approach it forever. Where denormals are not flushed, that decay wanders into subnormals, which are slow. Either way the silent shortcuts never fire again.

Per-stage tests and a drum low-pass test cover the pieces on their own. Only an engine-level test shows that the stages as wired together, and the limiter gain recovering to exactly 1.0, all settle. I am writing it here next to the existing silence test rather than relying on the benchmark. A benchmark would only reveal a slow silent path as a timing. It would not tell me which stage failed to settle, nor that a tail was cut off too early.

To judge rest I need to inspect the engine directly. The limiter's currentGain() should equal 1.0f, and the speaker, reverb and solo echo should each report atRest(). Every drum lowpassState entry should be exactly zero. No voice should be active in the drum player or in the bass, chord and solo ToneSynths. Rest also needs the output to be exact zeros, so a block counts as rested only when both the state and every sample agree. I track the magnitude of the last nonzero sample and require it below 1e-8, about -160 dBFS. That keeps a stage from reaching rest by chopping an audible tail. After rest is reached, a further second of blocks must stay at zero output and at rest, so the engine does not bounce back out.

The cases need to touch every stage that rings. Rhythm 0 gives the "Tin Box" kit with its low-pass and "Cheap Piano" chords. Rhythm 1 gives "E.Piano" with chorus. Solo tone 12, "String Machine", brings the ensemble, and tone 4, "Brassy", covers an ordinary solo. A drum-pads-only case hits the pads 32 times an eighth of a second apart. All cases turn on echo, speaker and reverb 0.3, with volume at 1.0. I record the lowest limiter gain while playing and assert it dropped below 1.0f. Otherwise the limiter's release would never be tested and the case would pass for the wrong reason.

Every case runs under each float mode, inside a scoped float mode, so the result holds both with and without denormal flushing. Waiting is bounded at 60 seconds of blocks at 48 kHz with 512-sample blocks. A stage that never settles reports "not back at rest after a minute of silence" through ADD_FAILURE and moves on with continue, rather than aborting. That way the remaining mode and case combinations still report, and SCOPED_TRACE names the case and mode.

This test only checks the outcome. Any stage that still decays asymptotically, or whose rest check is missing, has to gain a clean way to reach exact zero for it to pass. The benchmark of silence after playing should then match plain silence.